Several tests need to answer a modal window while the code under test waits on it. Sometimes that is the folder picker and sometimes a message box. Today the helpers that watch for the picker and choose a folder in it live privately inside the target-folder test, and they only recognise a dialog. Other tests, such as the removal tests, cannot reuse them, so they would have to copy them.

The wanted outcome is one shared way for any test to act on the next modal window, whatever its kind, and to choose a store's folder in the open picker and confirm it.

Right now the target-folder test has two helpers in its anonymous namespace. WhenPickerOpens starts a QTimer with a 10 ms interval. On each tick it qobject_casts QApplication::activeModalWidget() to QDialog and, once it gets one, stops and deleteLaters the timer and runs the callback. ChooseInPicker finds the QTreeWidget named "FolderTree" and looks up the folder text recursively. It makes current the match whose top-level ancestor carries the store's name, then clicks the OK button of the QDialogButtonBox. Because both are file-local, other test files cannot use them.

I'll move both into the shared test support file and declare them in its header next to MakeFolder and TRemovalRig. I'll widen them to take a QWidget& and rename the watcher WhenModalOpens, since a test may want to act on any modal window and not only the picker. The one caller that needs dialog behaviour, the cancel test, then casts to QDialog itself before calling reject(). The header only needs a forward declaration of QWidget. The source gains the Qt includes the helpers use. I should check that the header already has std::function available.

FillTickedFolderTree also stops installing its own OnCompareNodes comparator based on CompareAsciiFolded. I still need to confirm that ordering now comes from the tree or window code it fills. Otherwise tests that rely on sorted order would change. Some edge cases remain: if no modal ever opens, the timer keeps ticking and is never freed. If ChooseInPicker finds no match, it still presses OK with whatever item is current. The two target-folder tests, choosing Archive / Sent Items and cancelling, should still pass unchanged through the shared helpers.